The rewrite and walk benchmark parts each repeat the same setup: two work copies of the cached database, a forced-writes check on each, and a sync. They also repeat the same end-of-run check that both copies hold the same paths. This should be shared so the two parts cannot drift apart.

Today PartRewrite and PartWalk each make two copies with Bench::WorkCopy under the temporary folder (raw.fdb and ours.fdb). Each calls RawWalk::CheckForcedWrites on both copies and then ::sync() before timing. After the runs, each compares RawWalk::PathsDigest for the two copies and requires that no path still begins with the search text. Apart from PartWalk's extra row-count comparison, only the error text differs between the two. PartRewrite also carries an unused oursChanged kept alive with a cast. I'll move the setup into the RawWalk header as a small struct holding both paths, made by one function that copies, checks and syncs, plus a second function that throws when the digests differ or either remaining count is nonzero.

The unistd include moves with the sync. PartWalk's extra row-count comparison is walk-specific, so it stays in the caller with its own message, before the shared check. The sync comment belongs on the declaration, and oursChanged can go. A test should confirm that mismatched digests or leftover paths still stop the benchmark.